The Billing Defaults dialog, like many other dialogs in the app, gives no way to reach the help for the screen the user is on. Each dialog should offer its relevant help topic, so that Billing Defaults opens the billing section of the help instead of leaving users to hunt for it.

Right now the SetBillingDefaults constructor sets its object name and window title and then builds the "Default Headings" form and the rest of the controls. Nothing in it connects the dialog to the help system, and the same is true of the other billing, configuration, backup and import/export dialogs. The clean fix is a single per-dialog call made in the constructor before the widgets are built, addScreenHelp(*this, dialogs, helpsection::Billing). It takes the Dialogs object the constructor already receives. That call belongs in the shared ScreenHelp header, not in a help button hand-built on each form. SetBillingDefaults belongs with the billing screens, so Billing is the right section, matching GlobalEditFrm, frmChangeMessage and BillsPostfrm.

Other dialogs get the same one-line hookup with their own sections. ConfigureFrm, which launches this dialog, is probably one of them and would map to Configuration. I'll need to confirm the helpsection enum has every value I use. A test should open SetBillingDefaults, trigger its help, and check that the Dialogs help request receives the Billing section. The test should also confirm the window title and the heading controls are unchanged.